The game table is fixed at one size. The seat panels are placed once in twips, with fixed fonts and 32-pixel icons, so they stay small when the window is maximised or goes full screen, and they look blurry on high-resolution screens. The table should scale with the window, and each seat panel should scale with it and stay sharp.

Today the SeatPanel constructor places every part once. The frame, turn marker, name, card-number box and the picture boxes for the suit and the sad face are each set by a local Place() that turns a layout::Box into a QRect through TwipsRect. Fonts are fixed through SansFont, and the suit and sad pictures are resource icons taken at 32 × 32. Nothing ever moves a panel again, so once the table can grow with its window, the panels stay stuck at design size. I'm giving SeatPanel a public Place(scale, ratio) that SevensTable can call whenever its size or screen changes. The seat, the TableScale and the device-pixel ratio are stored, so that later shows of a suit or the sad face can be drawn for the present scale.

For the same reason, the panel keeps a private ShowPictures() that redraws the current suit or sad face whenever Place runs. At factor 1 and ratio 1, the resource's own 32-pixel icon is still used. Otherwise the picture is drawn again at factor times ratio, and its device-pixel ratio is set so it is not blurry. Geometry and fonts have to leave the constructor and MakeBox/MakePicture. Tests should check that placing at factor 1 and ratio 1 gives the old rectangles, and that at larger scales the boxes grow proportionally and the pictures have the right pixel size.